The cutting-mode values 0 (None), 1 (Intersection) and 2 (Difference) are defined in several places. The clipping-object command has its own enum. The conduit code compares against bare 1, 2 and 0. The section-geometry record and the service interface describe the values only in comments. Clients of the service have no named values to use. The object filters for picking cutters are also opaque hex masks. I want one shared, named definition of the modes that the service, the record and the command all use, and readable filter masks. The stored values and the picking behaviour must stay exactly as they are.

Today the command defines `enum class CuttingMode` with None, Intersection, Difference and Varies. The code that uses it needs a `static_cast<int>` at every comparison, because `TV_SectionGeometry::m_mode` is an int and `IClippingObject::ClippingMode()` returns an int. The conduit's update and bounding-box paths do not use that enum at all. They test `m_mode == 1`, `mode == 2` and `mode == 0` directly. The only link between the two is the comments in the record header and the service interface. If anyone ever touched one side, the other would drift without any error from the compiler.

I will put the three real modes in the service interface, inside `Tarvik::Vantrel`, as plain `constexpr int` values in a `CuttingMode` namespace. That header is the contract clients implement, so it is the natural owner. A namespace of ints rather than an enum class fits every consumer: the record stores an int, the interface returns an int, and comparisons then read cleanly without casts. An enum class would keep the cast noise the command already suffers from, and it would force clients to cast as well. Varies does not belong there. It is only the fourth option at the prompt for a mixed selection and is never written, so it stays next to the command as a single int, 3. Each implementation file aliases the namespace locally. The record header includes the service interface so its `m_mode` comment can point at the shared names.

The values themselves must not move. Records that already exist probably carry 1 or 2 in `m_mode`, and client implementations return those numbers. The command's guard still rejects anything below None or above Difference. That means Varies, at 3, is still never applied. `value_count` is still 4 only when the common mode equals Varies. `CommonMode` still treats objects without a record as None.

For the pick filters, I will express `kCutterGeometryFilter` and `kCutterAttributeFilter` as ORs of the `CRhinoGetObject` flags for surface, mesh and polysurface, and for closed surface, closed polysurface and closed mesh. A `static_assert` will tie them to the old 0x200028 and 0xA0200, so the selection behaviour is proven unchanged at compile time rather than by assumption. Any other code that still refers to the command's old enum, such as its members or `static_cast` uses, needs a look, because that type goes away.

The static_assert covers the filters. Beyond that, a test should pin down that choosing Intersection or Difference writes 1 or 2 into the record, and that choosing None deletes the record. It should check that a mixed selection offers four values and that picking Varies changes nothing. It should also confirm that the conduit routes mode-1 and mode-2 sources, both records and client clippers, into the intersection and difference lists respectively, and skips mode 0.